The screw calculator's procedure codes and several helper functions carry opaque names (AA0, AA2, AA7, AA13, AA14, AA18, AA19, Mesto, Dlina1, Mel) that say nothing about what they do. Anyone reading the standards table, the execution check or the tests has to cross-reference each code against comments to know which screw family it means. Rename them so each name describes the screw kind or the helper's job: slotted set screws, dog points, socket cone/flat/dog points, semi-round and semi-countersunk heads, label placement, length lists and fine pitch. Behaviour must not change at all.

Today the standards table kStandards ties each GOST row to a ScrewProcedure value named AA0, AA2, AA7, AA13, AA14, AA18 or AA19, or None. The numbers roughly track the list type index: rows for types 0 and 1 share AA0, and 7, 13, 14, 18 and 19 follow the same pattern. A reader can't tell from the code that AA18 is the semi-round head and AA19 the semi-countersunk head. That matters because screwHasTwoExecutions branches on both of those values and the countersunk flag in the label-placement function branches on AA19. The helpers Mesto, Dlina1 and Mel have the same problem. They place labels, build the list of offered lengths from a LengthRange, and look up a fine pitch for a diameter key in kFinePitches.

The cause is only naming, so the fix is a pure rename. I'm keeping ScrewProcedure as an enum class and keeping every table entry and condition exactly as it is, so nothing computed can shift. I'll name each enumerator after the screw family from the GOST descriptions beside it: SlottedSetScrew for 1476-93 and 1477-93, which are the cone and flat points, SlottedDogPoint for 1478-93, SocketConePoint, SocketFlatPoint and SocketDogPoint for 8878-93, 11074-93 and 11075-93, and SemiRoundHead and SemiCountersunkHead for 17473-80 and 17474-80. Types 0 and 1 both map to SlottedSetScrew because they already share one procedure. Splitting them would be a behaviour change, not a rename. Mesto becomes screwLabelPlaces, Dlina1 becomes screwLengthList and Mel becomes screwFinePitch, which matches the screw-prefixed style that screwStandard, screwStandards and screwMaterials already use.

I'm renaming rather than adding aliases or only writing comments. Comments already explain the codes in the header, and they haven't helped. Aliases would leave two spellings around. The enum class makes the compiler catch every missed use, so a rename is cheap and complete.

Other places have to follow. The header enum and the comments above the row structs refer to AA0 and similar codes and should use the new names. The computing file has the switch in socketSize, the countersunk test in headScrew, and the calls to Dlina1 in writeBounds and to Mel for fine pitch. Its per-procedure functions are also named AA0, AA2, AA7 and so on, and they should get descriptive names too, such as computeSlottedSetScrew. Whatever dispatches from a procedure to those functions probably needs updating along with them. I'll grep for anything else outside these files that still uses Mesto, Dlina1, Mel or the AA functions, such as a dialog, and fix it.

One edge case: the enum keeps its order, with None first and then the same sequence. If anything stores or compares the underlying integer values, it stays consistent. The recess-label special case for execution 2 still depends on screwHasTwoExecutions, and that stays true for exactly the same two standards.

The tests should keep covering the same ground under the new names. The data rows should pair each type with its procedure: 0 and 1 with SlottedSetScrew, 2 with SlottedDogPoint, 7, 13 and 14 with the three socket procedures, and 18 and 19 with the head procedures. They should check that the offered diameters still match the table keys, including the two extra head keys that get stripped. The fine-pitch check should go through screwFinePitch for every diameter that offers a pitch. Row labels that say "AA0 6" should describe the screw instead.